teskadat has no way to report its version from the command line, so users have to open the window to find it. The wanted outcome is that `teskadat --version` prints the version and exits without loading files, rendering or editing, the same way `--help` does.

Today the parser knows `--info`, `--help` and `-h` as mode options. Anything else starting with a dash that is not a known option is an error. In main, Help is carved out before the render and batch-edit dispatch so it never runs either of them. A version request belongs in that same print-and-exit group. So I add a Version mode to the mode table and a `versionText()` built from `platform::kAppVersion`. In main, the Help-only guard becomes a single "prints only" check that covers both modes. That keeps `--version` with `--render` or edits from starting a batch run. I also mention it in `usageText()`. The headers are moving under app/, data/ and platform/, so this test's include needs to follow.

The test should pin down that `--version` alone parses to `CommandLine::Mode::Version`, next to the existing check that `--help --info` yields Help. It could later also check how `--version` combines with other modes, but that order rule is whatever the mode table already does.